Callers of the Brisal library get back bare integer statuses. Those numbers come from Brisal itself, from the Zarvel RF reader, or from the contact reader library, and some overlap. Nobody can tell what a failure means without digging through three sets of headers. I want one exported call that turns any returned status into a short English description, so applications can log and show failures.

Today the public header only exports operations that return an int32_t status. Negative values come either from Brisal's own codes or from the contact reader (MWIC_E_NO_CARD and its kin). Positive values come from the Zarvel RF reader. Brisal's codes are 0, -1, BRISAL_BAD_ARGUMENT, BRISAL_NOT_SUPPORTED, BRISAL_NOT_DATA_CARD and BRISAL_BAD_CHECKSUM. They collide with reader numbers: -1 is also Zarvel's unwritten request, and 50 and 255 are also reader values. So the text function has to check Brisal's own set first and let it win. Only after that does it pass positive statuses to zarvel_status_text and negative ones to the contact library's mwic_status_text. That lookup happens at call time, so Brisal still works when the contact library is absent, with a generic fallback text. The function never returns NULL, and the text is static and must not be freed.

The implementation leans on the named Zarvel constants. The RF ops code should drop its private kNoTag in favour of ZARVEL_STATUS_NO_TAG, and the tests should drop rfsim::status in favour of ZARVEL_STATUS_*, so one definition serves everyone. Tests should pin down several cases: each Brisal code and each collision (-1, 50, 255) yields Brisal's meaning; a plain positive code matches zarvel_status_text; a negative reader code follows mwic_status_text when that library loads and falls back when it does not; unknown values are never NULL.